The Detail editor's random walk test can start the transform tool only with M. It never tries R, S or T, and it never presses Delete. So rotate, scale and twist, and the tool's behaviour under other steps, go untested. The walk should reach all four transform keys and Delete, and it should spend more of its steps while the tool is running. Walks should also be a bit longer, so these states get real coverage.

Right now the Detail walk's step builder adds one key group: M, Esc and Enter. M is the only way the walk starts the transform tool, so rotate, scale and twist never run. Delete is never pressed either. Since M shares a group with the ending keys, the tool probably starts rarely, and when it does, the walk likely ends it again soon. I plan to keep Esc and Enter in the general key group and add Delete there. M, R, S and T go into a separate group labelled "transform". That group gets its own weight, so starting the tool happens often and more steps run while it is active. The group is offered only while Detail()->transformTool is null, because pressing a start key while the tool already runs makes no sense as a step. The toolRunning and finishTool hooks already handle ending the tool when a walk finishes, so they stay as they are.

The walk length in walk_settings goes from 8 to 10, which leaves room for a tool session to unfold. The Forms walk changes alongside: M leaves its key group and Delete joins it, its header comment changes, and its length goes to 12. The test still requires a positive step count, and after every step each pane must match what a Redraw draws, including the panes while a transform runs.